When a compressed world stream is damaged, the loader reports its own wording for some failures instead of what zlib says. Tests for damaged streams therefore cannot check the reported problem against zlib's real message. Reports should carry zlib's own text, and tests should confirm it.

For a block that runs out while the stream still wants more input, the inflating code throws its own "unexpected end of the compressed grid". Other errors already go through ZlibError, which gives z.msg or the text of the code. I am switching the out-of-input case to ZlibError with Z_BUF_ERROR. Then every damaged-stream problem is zlib's own text. Tests need an expected string for that. Hard-coding texts like zError's wording would tie the tests to one zlib build, so I would rather ask zlib directly.

The test helper feeds the whole damaged stream to inflate and reuses a 1 MB output buffer by resetting next_out on each pass. It loops while inflate returns Z_OK. It returns z.msg, or zError(code) when zlib sets no message. A truncated stream probably stops with Z_BUF_ERROR and no msg, so it falls to zError. The helper copies the input, because next_in is not const. If the stream actually ends cleanly, or inflateInit fails, the fixture itself is wrong, so the helper aborts. Tests should check that the load report's problem matches this text for both cut and corrupted blocks.